Several C API test programs each carry their own copy of the same file-writing helper and repeat the same start-up steps: make a fresh temporary folder from a pattern, then load the library under test. The copies can drift apart. Put this shared setup in one place so each test's main is shorter and all the tests behave the same way.

This shared test header already has pathf and openLibrary. openLibrary loads the library and reports dlerror when that fails. Two of the test programs still define their own static writeFile, which exits with code 2 when it cannot open a file. Each main also copies a pattern into its root buffer with strcpy, calls mkdtemp, and returns 2 on failure before loading the library. I am moving writeFile into the header. It needs stdlib.h for exit, and I mark it inline because a test that never writes a file would otherwise probably get an unused-function warning. I am also adding a startTest helper that takes the root buffer, its size and the pattern. It uses snprintf instead of strcpy, so the buffer size is respected.

One behaviour changes: a mkdtemp failure now returns NULL, so callers exit with 1 instead of 2. The header-version helper still reports the error with perror. In the test that creates an out folder, the library now loads before that folder is made. The two callers that have a local writeFile then delete it. A test should check that every program still builds and runs against a fresh temporary folder.